When a file copy runs out of disk space partway through, it can still report success and leave a truncated destination. A short write must make the copy fail with an error and leave any existing target file exactly as it was.

Today `FileCopy` reads the source in chunks and breaks out of the loop when `dst.write` returns fewer bytes than the chunk holds. Afterwards it only treats the copy as failed if the source reports an error or is not at its end. That misses one case. If the short write happens on the last chunk, or on the only chunk of a small file, the source is already at its end with no error. The failure check passes, and the cut-short data is committed over the target.

I'll keep a `written` flag that holds the result of each write and also drives the loop condition, so the loop stops the same way a `break` would. The failure check then includes `!written`. Checking the source position can't tell a write failure apart from a finished read, so the write result has to be remembered. On this path the source has no error, so the reason falls to `dst.errorString()`. The existing `cancelWriting()` and `commit()` sequence then discards the new data.

A Unix test should set a small file-size limit, copy a larger file over an existing target, and expect `EInOutError`. It should check that the target keeps its old content and that no stray temporary file is left in the folder.